The report window can show an event protocol, but the operator has no way to save those rows to a file for use elsewhere. I want an export action that saves the protocol currently on display as CSV or JSON Lines. The operator should pick the file name and the format in a standard save dialog, and a name typed without an extension should still get the right one.

The Prompter interface only has message boxes, a text input and openFile, and QtPrompter implements these with Qt dialogs. Report needs a save dialog that returns both the chosen path and the file type picked. The type decides whether the export is CSV or JSON Lines, so a plain path is not enough. I'll put a default saveFile on Prompter that returns nullopt, so any prompter without a dialog simply cancels. ReportQueue will forward the call, FakePrompter will record the suggestions and replay queued answers, and the other prompters will override it too.

In QtPrompter I'll build a QFileDialog in AcceptSave mode with the name filters and preselect the suggested path. For the default suffix I'll take the text between "*." and ')' in the filter, starting from the first filter. I'll update the suffix on filterSelected, so that when the operator switches to JSON Lines a bare name gets ".jsonl". The reply's index comes from filters.indexOf(selectedNameFilter()). Report also adds the suffix itself if one is missing, because the fake and other prompters skip the dialog. A test should drive BitBtnExportClick through FakePrompter, step the export until it is done, and check that the rows match what is on display, even after the scope radio buttons have changed.